When another process holds a write lock on the server's SQLite database file, score submissions should not hang or pile up. They should fail fast with 503 and a Retry-After header, well within the client's deadline. Leaderboard reads and ping should keep answering 200 during the lock, and submissions should succeed again once the lock is released. This needs a regression test.

There is already an attack test for a stalled database, AStalledDatabaseGives503Quickly. It covers one way the store can stop responding. A SQLite file locked by a foreign writer is a different case. There, the write path probably blocks in SQLite's busy handling, and it may not surface the same way. I want a test that reproduces it directly. It starts a server on a sqlite-backed Database and makes one good submission so the file and schema exist. It then opens the same file with sqlite3_open and takes BEGIN IMMEDIATE, which holds the reserved write lock. A second submission, sent with an 8000ms client timeout, should come back 503 with Retry-After in under 3s. The point is that the server's own deadline decides when to give up, not the client's timeout.

While the lock is held, the test should also check that GET /api/leaderboard and /api/ping return 200. BEGIN IMMEDIATE still allows readers, so reads must not be blocked behind the stuck writer. After ROLLBACK and close, a third submission must return 200, which shows the server recovers and is not left wedged. If the server's busy timeout or write deadline doesn't already meet this, that probably needs adjusting too.